The object and string-table tests check refusals by hand: they call error() on a result and compare a slice of the message against the expected reason. If a call wrongly succeeds, the test reads the error of a success and gives a confusing failure. I want these checks to read as plainly as the other suites' checks and to fail with a clear message either way. Object equality is now used elsewhere to prove "nothing changed", so it needs its own test here. The Windows-1252 encoder's own cases belong with the encoder's tests, not here.

Two loops in this file check refusals by hand. KeysAreNumbersTheObjectHoldsOrUniqueLabels takes languageOfKey(key, obj).error(), cuts it to the length of the reason and compares. EditsApplyAllOrNothing asks whether rfind(reason, 0) is 0. Both test whether the message starts with the reason. Both also assume the call failed: if languageOfKey or applyTextEdits ever accepts a bad key, the test calls error() on a success and the output says nothing useful. The other suites are moving to shared matchers in support/Refusals.h. There, RefusedWith replaces the prefix checks and RefusedSaying replaces the find-anywhere checks. So here I include that header and use EXPECT_THAT with test::RefusedWith(reason) in both loops. That keeps the prefix meaning and reports a success clearly. I keep the check that texts and the object data still equal their saved copies after each refusal, because that is the "all or nothing" half of the test.

The sprite-import tests now prove "the object changed nothing" with obj == fresh, where they used to compare dataOf and m_sprites as a pair. That only means something if PathObject's comparison covers the sprite headers as well as the data bytes. SpritesAreReplacedAppendedAndTruncated already works on a loaded object. So I can clone it there and compare two ways. The object should equal its own clone. A clone with only one field of one header changed, m_sprites[0].yOffset, should differ. Changing only a header is the key edge case: the data bytes stay the same, so a comparison that looked only at the data would wrongly report equal. I put both results into one pair so a single EXPECT_EQ shows both. I do this before clearObject, while there are sprites to change.

TextsBecomeWindows1252OrAreRefused holds two cases that really test the encoder rather than the string-table code. One maps é, € and Œ to their Windows-1252 bytes. The other is a text that is not valid UTF-8 and should come out as the replacement character. The new comment says the codec is checked in base, so I drop these two here. I still need to confirm that base's own tests cover both: the mapping outside Latin-1 and the handling of invalid UTF-8. The remaining cases still pin down what this layer adds: ÿ allowed inside a text, the empty text, unsupported characters named by language, a text that starts with ÿ, and an embedded U+0000.

After this, the suite should pin down three things. Every bad key and every bad edit is refused with a message that starts with the stated reason. A refused edit leaves texts and data unchanged. Object equality notices a difference in a single sprite header.